When a conversion error quotes a whole field from a broken file, the error box gets the entire message. With a field megabytes long, the message box can take minutes to lay out, and the application looks frozen. The box should stay readable and appear promptly, and short messages should still be shown whole.

Right now ShowRealErrorBox turns the std::string into a QString with QString::fromUtf8, passes all of it to MakeErrorBox, and runs the returned box with exec(). A failure message that quotes a corrupt field, such as "'…' は浮動小数点数ではありません.", can carry tens of megabytes, and QMessageBox spends minutes laying that out. I'll put the shortening in a separate function, ErrorBoxText, and declare it in the header so it can be tested without opening a dialog. I keep MakeErrorBox as it is because it only builds the box from text it is given.

The rule keeps the first 400 and last 150 characters around " … ". I keep the tail because the message's own explanation comes after the quoted field. Elision only starts above 600 characters, so a message just over 550 isn't cut to nearly the same length. The cut happens after UTF-8 decoding, so multibyte Japanese text is never split inside a character. left/right count UTF-16 units, though, so a surrogate pair could still be split, which is acceptable here. Tests should check that a short message comes back unchanged, and that a 50 MB one comes back under 600 characters, with its head, the " … " marker and its Japanese ending.